Loading a damaged or hostile settings file can still go wrong in two ways. In XML form, a processing instruction inside an element that is followed by text makes the framework's parser never return, so the load hangs. In binary form, key or value text that is not valid UTF-8 gets read past its end later on. Both kinds of file should be refused, kept aside and never overwritten, like the other damaged files. Loading should never hang or misread memory, whatever is in the file.

Today readBody's readText finds the terminating zero and hands the bytes straight to juce::String::fromUTF8 without checking them. Bytes that are not UTF-8 end up in a String that is read past its end later on. So I check the span with juce::CharPointer_UTF8::isValidString first and fail readText if it is bad. The existing error then needs wording that covers this case too, not only a body that ends early. On the XML side, parseXmlBounded only checks nesting depth with depthWithin before calling juce::parseXML. The framework's parser never returns from a "<?" that is followed by text inside an element.

I could try to parse around the instruction, but refusing is simpler and matches how too-deep files are already refused. A leading declaration is normal and must still load. The check skips leading whitespace, and if the text starts with "<?" it steps past the first "?>". A declaration with no "?>" counts as bad. It then looks for any further "<?". This is a plain text search, so a "<?" inside an attribute or CDATA is refused too. I accept that for settings files. readXml also writes child values with the single-line TextFormat, which breaks on an element that follows text inside another. So I switch to the plain toString().

The header comment for parseXmlBounded should name the new refusal. The damaged-files test should add an XML file with an inner "<?x?>" followed by text, and a binary file whose value bytes are not UTF-8. For each one it should pin down that the load returns, that the file is refused, and that the file is kept aside and not overwritten.